Adding a game to the game table should be enough to bring it under the conformance suite. Today, once a game has a factory, every conformance test fails until someone writes a full case for it and lists it by hand in the suite and in conformance.h. A new game should instead be picked, dealt, played at random and shown its hi scores with no case of its own. It should also get a basic check that its cards are all there. A game's own case should still add the golden deal, undo and its own checks, and it should join just by its file existing.

Right now the suite keeps a fixed array, kCases, of seven cases, each declared extern in conformance.h. In SetUp, a game whose line has a factory must have an entry, or the assertion fails. A game without a factory only gets a leave-alone check when it is picked. Every other test skips it, all but the undo test as "not built yet". Now that the table comes from game_table.inc, where each line's macro always supplies a Make<View>, the "no factory" branch has no real use. The hard requirement for an entry is what stands between a new table line and a green suite.

My plan is that a game without a case gets a generic GameCase built in the fixture. Its title is the table's menu name, kept in a CString member so the pointer outlives SetUp. Its snapshot is the card snapshot, or the ball snapshot when the card one is empty. Its check works only on CCardgame views. It requires each card index to lie in 0..51, counts how often each index appears across the piles, and requires every count to equal the first. That covers games that deal more than one deck without my knowing how many. It also requires that no card carries CARD_DRAGGED unless a drag is under way. The remaining fields stay empty, so that case has no golden table and does not claim that undo restores the deal. The golden test therefore skips on an empty golden table rather than on a missing factory. The undo test skips on undoRestoresDeal alone.

The cases themselves should join by self-registration rather than through a list I keep by hand. Each case file will define a JoinsConformance object whose constructor pushes the case into a vector. That vector sits behind a function-local static, Cases(). I could have used a namespace-scope vector, but static initialisation order across translation units is unspecified, so a case file's registrar could run before the vector is constructed. The function-local static avoids that. A registered case could also name a command id that is not in the table. A small non-parameterised test will assert that FindGameClass finds each one, so a stale case does not sit there silently. Whether a case file is actually linked in depends on how tests/app/CMakeLists.txt picks up its sources. If the suite is built as a static library, unreferenced objects could be dropped, so that needs a look.

Hi scores need care. Scores.dat holds only HISCORE_TABLE_COUNT tables, the handheld's games, which come first in the table. The static_assert in the class table loosens to >=. For a later game, the test writes table 0 to the file and expects the game's dialog to list zero rows, because that game's table belongs to it for the run. For the first games, the test still expects the single "Ann" row.

Other places also pin the count of seven. The app test's literal menu list and its size assertion on GameClasses go away. The menu check becomes "every table game has its item, with the table's name". The menu resource builds its card and ball groups from the table too. The leave-alone branch of the picking test disappears.

The tests should fix a few things. A game with no case still passes picking, New and Ctrl+N, hi scores and 2500 steps of random play. The card check catches a card index out of range, uneven multiplicity and stray drag marks. The golden and undo tests skip cleanly for such a game. Every registered case corresponds to a table line.